Several test files each carry their own copy of a Qt message-handler capture: a global string list, a std::mutex (because ThreadSanitizer cannot see the futex-based QMutex), a handler that chains to the previous one, and small helpers to search the captured lines. The copies have drifted. Some echo everything, some echo only when UI_TEST_VERBOSE is set, some only non-debug messages, and some never restore the old handler. I want one shared log-capture helper for the tests, with the discovery test moved onto it. It should behave exactly as it does today: every captured line is echoed, and lookups are thread-safe.

Right now the discovery test installs its own `capture` handler in `initTestCase` and keeps the returned handler in `g_previous_handler`. The handler appends each message to `g_log` under `g_log_lock` and then always forwards it to the previous handler, so the terminal still sees the whole scan log. `init` clears the list under the lock, and `cleanupTestCase` reinstalls the previous handler. The test checks read the log through `log_lines_containing`, which returns `g_log.filter(needle)`. One check depends on the order of the " MSG: " lines to recover the order in which the ports were read. Others count "Ui Already exists!" lines, which must be exactly 2, or look for "Unknown Dev Type" and "<port> TimeOut".

The problem is the duplication, not a defect in this file. The UI manager test, the hex parser test, the upgrade dir lock test and the pty test each carry a near-identical block with different echo rules. I'm moving all of them to a common `testsupport::LogCapture` in `support/logcapture.h`. It has static `install`, `clear`, `uninstall`, `filter`, `count` and `contains` for suites that capture for their whole life. It can also be constructed as a scoped object with `lines()` and `matching()` for per-function capture, as the hex parser test uses it. Echo becomes an explicit choice (`Echo::All`, `Echo::Warnings`, or the default) instead of being hand-coded in every copy. For this file I pick `Echo::All`, because the old handler forwarded every message unconditionally and I don't want the scan log to disappear from the output.

I could have kept the local functions and only swapped their bodies to call the shared helper, as the upgrade dir lock test does with `logged`. But `log_lines_containing` is just a renamed `filter`, so calling `LogCapture::filter` directly is clearer. The `using testsupport::LogCapture` declaration keeps the call sites short.

I need to confirm a few things in the shared helper. `filter` has to return the lines in insertion order, or the read-order check breaks. It has to do substring matching the way `QStringList::filter` did, because " MSG: " and "<port> TimeOut" are plain substrings, not regexes. It has to take a std::mutex so messages logged from the probe's worker threads stay race-free under ThreadSanitizer. `uninstall` must restore whatever handler was active before `install`. `clear` in `init` must empty the shared store that the static `filter` reads. If this file no longer uses `<mutex>` directly, its include can probably go, but I'll check first.

The existing tests are the pin: the order-of-reads check, the count of 2 for "Ui Already exists!", and the non-empty checks for "Unknown Dev Type" and the TimeOut line should pass unchanged. Running under ThreadSanitizer is worth doing, because the capture is now shared code.